Kelvora's main menu has no way to watch a folder and convert files as they land in it. It also cannot choose what happens when an output file already exists, or what the program does once a batch ends: quit, suspend or power off, perhaps only if every file succeeded. People converting large libraries or drop folders have to babysit each run. I want these controls in the File and Convertion menus, with stable command ids, so the menu-layout tests keep describing exactly what users see and catch accidental reordering.

Today the data-driven menu test, `TestMenus::entries_data`, pins the main File menu as Add Files, Add Folder, a separator, Remove, Remove All, Select All, a separator and Exit. The Convertion menu ends with Keep the Computer Awake and Keep Original File Dates. The menu template is gaining three new entries in File, Watch Folder..., Stop Watching Folders and Convert As They Arrive, placed between Add Folder and Remove with their own separator. Convertion gains two submenus, When the Output Exists and When Done. Each row in the test is "text|id" and a submenu shows as -1, so the expected lists have to match that order exactly or the test fails against the new template.

For File I list the three new commands with ids 33070, 33071 and 33072 and an extra "|0" separator after them. The two new Convertion entries go at the end of that list as submenus with -1. I also want a row that opens When Done and checks its children: Do Nothing 33075, Quit Kelvora 33076, Suspend 33077, Power Off 33078, a separator, and Only If All Succeeded 33079. These are the choices users act on, and a wrong id there would wire a menu item to the wrong action.

The path for that row is {1, 15}. I still need to look at how the test helper turns path indices into a submenu, because the Simultaneous Conversions and Modern Video Size rows use 10 and 11. I have to be sure 15 lands on When Done and not on its sibling When the Output Exists. The numeric ids must agree with the resource constants. The parallel expectations in the dialog test and the command table need the same texts too, so all three stay consistent.